The two window test suites, the main one and the price-break one, each carry their own copy of the same GUI helpers: finding a named control, clicking, clicking a radio or check mark, switching tabs, retyping a field and applying "Name=value" settings. The copies have already drifted apart. The price-break copy cannot type non-Latin-1 text, cannot clear a field, and silently ignores a setting whose control it cannot handle. I want a single shared set of helpers that both suites use, so the two behave the same way and a fix only has to be made once.

Both test classes define Find, Click, ClickMark, ClickTab, Retype and Apply as members. The window test's versions are the more complete ones. Its Type sends each character through QTest::sendKeyEvent, so it is not limited to Latin-1. Its Retype presses Backspace when the new text is empty. Its Apply calls qFatal with "cannot set %s" when the named control is not a LabelledEdit, RadioGroup or QCheckBox. The break test's Retype sends character.toLatin1() through keyClick and does nothing special for empty text, so an empty value leaves the old text selected but still there. Its Apply just falls through. A test there that sets a field to nothing, or names a control Apply cannot handle, would quietly not do what it claims.

I'll move these helpers into a shared header, window_driver.h, under markcalc::testing, and base them on the window test's behaviour. The helpers that need the form become free functions taking it explicitly: FindControl<Widget>(form, name), Apply(form, setting), and ClickTab(pageControl, index), which takes the tab widget instead of reaching for PageControl1 itself. I could make a common base test class instead, but free functions keep each QObject test class as it is and avoid tying the helpers to one form layout.

Each test class keeps thin wrappers for Find, ClickTab and Apply, so the many call sites stay the same. For Click, ClickMark and Retype, using-declarations let the existing unqualified calls resolve. The window test also pulls in Type. The break test does not need Type, so I won't import it there. Paste stays in the window test because only it uses the clipboard. The QString and const char* overloads of Find in the break test both still go through FindControl.

The shared Apply now stops a run with qFatal on an unhandled control. I need to check that no break-test setting relied on being ignored. A check box should still be clicked only when its state differs from value == "1". A radio group should click the item at value.toInt(). A check worth having is that the break suite still passes unchanged. A case that retypes a break field to empty should then show it cleared.